The look-and-feel holder claims to be used on the message thread only. But a host's own thread can build and destroy plug-in editors while holding the message-manager lock in the framework's plug-in wrapper. Its documented threading contract should match how it is really used.

Today the holder's doc comment says "message thread only", and the static `numHolders` count says it is counted on the message thread only. Now that host state calls from other threads are being handled, the threading model is getting closer scrutiny. That stated contract is narrower than what happens: the framework's wrapper lets a host thread create and delete editors under the message-manager lock. A reader trusting the old comment could wrongly think the count races, or could add a strict message-thread check that such hosts would trip.

The message-manager lock gives the same serialisation as running on the message thread itself. So a plain `int` counted under that lock stays correct, and I keep it rather than making it atomic. I only widen the two comments. Any thread check near the holder probably needs a look, so it accepts a thread that holds the lock.